The engine's word loops and the spectrum pair loops of the long multiply only work at one vector width. The balanced-digit conversion in particular is written for 64-byte registers, with 32 words per block and conversions tied to that count. That leaves narrower SIMD targets without a matching variant. The word code should build at 16, 32 and 64 bytes. The split/merge pair loops in squaring and multiplication should handle several pairs at once. Every width must give bit-identical results, so the same inputs produce the same product whichever variant runs.

Today `balanced_digits_impl` brings in the whole `wv` namespace, with a fixed `lanes` of 32 and an `I16` of 64 bytes. After the scalar head it walks blocks downward. When `block_carries` reports a clean block, it widens the 32 balanced digits to doubles. It shuffles the words into two `I32x16` halves, shuffles each half again into two `F64x8`, and copies the four double vectors into `buf + b + 1`. Every shuffle index list is written for exactly 32 lanes and 64-byte vectors.

The vector helper header is becoming a template on byte size B. `Ops<B>` carries `lanes = B/2`, load, splat, `scalar_head` and `block_carries`. `Types<B>` gives a quarter-width `I16q`, a half-width `I32q` and a full-width `F64`. The digit routine has to follow, so I template it on B and take the word operations from `V = wv::Ops<B>`. The hand-written shuffles can't scale with B, so I use a group size `per = B/8`. One group of int16 words fills an `I16q`, widens to an `I32q` and then to an `F64`, which is exactly one register of doubles at that width. That makes four groups per block at every B. I copy each group out of `digits` by byte offset `2*g` and store it at `buf + b + 1 + g`. At B=64 this writes the same 32 doubles in the same order as the four stores it replaces. The lend logic, `lend = -lends[0]` and the word-by-word fallback stay as they are. A memcpy into the quarter vector avoids a lane-count-specific shuffle and stays portable across GCC and Clang.

The pair loops in `hp_square_hold` and `hp_mul_long` are lambdas passed to `fft_for_each_split_pair`. They do one pair at a time, with one p and its mirror q per call. To vectorise them I move the four variants into named functions next to the other spectrum code. There they can use the generic `ComplexOf<T>` helpers over `PairVector<G>`, loading p downward and q upward by lane. Their contracts restate what each lambda did. Square-hold leaves d1 split and writes merge(split(d1)^2) into d2. Mul-unmerged leaves d1 split and d3 holding split(d1)·split(d3). Mul-split-second splits d2 and writes merge(d1·split(d2)) into d1. The mul-add-merge variant reads d1 and d2 without writing them. The middle value at `nfft/4` and the DC pair stay with the caller, as do the `nfft > 2` guards and the `nfft + 1` slot updates.

Bit-identity is the main constraint. Vector `spectrum_fma` fuses only where `fft_fma` fuses, so lanes have to match the scalar step exactly, including the order of `wi*di` and the sign of each term. The pair functions probably need a scalar tail for small nfft or leftover pairs when the count isn't a multiple of G. I want to check that the p and q ranges never overlap near the middle.

Callers of `balanced_digits_impl` now have to name a B, and the dispatch that picks a width per target still needs a look. So does every other user of the old free `wv::load`/`splat`/`lanes`.

Tests should compare the digit buffer at B = 16, 32 and 64 against the scalar path. They should cover words at R/2 and R/2−1, lends crossing block edges, and mixed blocks that take the fallback. Squares and products through both long paths should match earlier results bit for bit, at small nfft such as 4 and 8 and at sizes that leave a pair tail.